The uninstaller's name and the way removal and installation react to items they did not expect need to change. Today an UNINSTALL name longer than a process name is rejected, although a name like "Deinstallationsprogramm DSL-Modem" should work. A name beginning with "._" is accepted, yet it would clash with the metadata files kept beside items. A payload that brings its own uninstaller bundle makes the whole installation fail. Removal should step past what it cannot delete, such as a Preferences folder that still holds items or a plain file where the driver bundle was. It should leave that item in place, log it and still finish.

The endings table in this test file pairs each scenario with its arguments, scripted clicks, an optional staging step, the page it should end on, the expected alerts, the error text, the exit status and an optional check on the emulated Mac afterwards. At present one entry, UninstallerNameLongerThanAProcessName, pins down that "Uninstall the DSL Modem software" ends on page 5 with "Invalid UNINSTALL name". That is the behaviour I am removing. A process is known by its first 31 bytes, and nothing looks it up by more, so the real limit on the name comes from the longest file built from it. The companion tests put that limit at 248 bytes and cover 33 bytes and 248 bytes directly.

A rule still has to cover the name from the other side. Files named "._" plus something are where metadata sits beside an item, so an uninstaller called "._Deinst" would be mistaken for such a file. I am turning the old entry into UninstallerNamedLikeMetadata. It uses "._Deinst", expects the escaped message naming it in Strings.ini, and exits with status 1. The check goes further than the error text. An invalid name has to stop the run before anything is copied, so neither "Applications/DSL Modem" nor the driver kext may exist afterwards.

For a payload that ships "Uninstall DSL Modem.app" under OS9/Apps, the bundle unit test now says an existing bundle folder is left exactly as it is. The installation does not fail, and the log gains "Can't create bundle folder (-48)". The end-to-end ending should match that. It runs on Mac OS 9.2.2 and reaches page 10. The vendor's ReadMe has to survive, and no Contents folder may be written into the bundle. The "DSL Modem Extension" must still land in System Folder/Extensions, which shows the later steps were not skipped. The logged -48 line proves the collision was noticed rather than silently overwritten.

Removal needs the same tolerance. On Mac OS 9 I stage a "DSL Modem Preferences" folder that still contains a Modem file. Deleting a non-empty folder fails, so removal should log "Passing over DSL Modem Preferences (-47)", keep the file and still reach page 8. The ending also has to expect the unplug-the-modem alert this run shows. The second case is on the default system. I write a plain file at System/Library/Extensions/DSLModem.kext where a bundle is expected. The way removal deletes bundles does not take it, so it should log "Passing over DSLModem.kext (-120)", keep the file and finish on page 8 with no alerts.

The edge cases are mostly about the exact error codes and which item is named in the log line. The logged text carries the leaf name only, not the path, so the checks match on that. Staging writes through the volume and contents paths the fixtures already expose. The name check itself lives elsewhere and still needs a look. It should reject a leading "._" and more than 248 bytes, and it should no longer test the 31-byte process-name bound. The builder's Strings.ini validation needs matching messages, and the relaunch and staged-copy paths need to use the whole name.

What the tests should pin down is the final state, not only the page reached. Items that could not be removed still exist, the vendor's own bundle is untouched, and unrelated payload items were still installed. The log lines with their codes explain each case, and an invalid name leaves nothing on the volume.